The test suite is carrying cases we no longer want in this file, and the concurrent-compile test reports too little when it fails. Drop the truth-table test that builds a twelve-contact series output and checks the 1024-row cut-off message. Rework the test where several threads compile the same three sample configurations at once, so that a failure says how many of each thread's compiles came out wrong, not just that the thread failed. The checks must stay just as strict: every compile on every thread must still match the single-threaded result exactly.

Today `ConcurrentCompilesAgree` compiles the Mesh, DenseRandom and Typical samples once on the main thread into `want`. It then starts four threads. Each runs three rounds over the three configurations, starting at an offset of `t`, and folds every comparison into a local `ok` with `&&`. At the end each thread writes one `bool` into `same[t]`. A broken thread therefore shows only as "thread t" being false. We cannot tell whether one compile out of nine went wrong or all of them did, and that count is the first thing I would want when chasing a sharing bug between threads.

I will flatten the two loops into one loop over `k` from 0 to 8, indexing with `(k + t) % 3`. That visits exactly the same sequence of configurations as before. Each mismatch adds to a per-thread `std::atomic<int>` counter in `wrong`, and the final check becomes `EXPECT_EQ(wrong[t], 0)`, so the failure message carries the count. Strictly, each thread touches only its own element, so a plain `int` would do. The atomic makes it obvious that no shared write is unsynchronised, and it costs nothing here.

Two details need a look before I commit. The accumulation adds `*got != want[...]`, which relies on `ControlArray` providing `!=`. It probably does, either directly or synthesised from `==` under C++20, but I should confirm. The file also needs `<atomic>` included. I will write the literal 3 in the loops instead of `configs.size()`. That is fine while the array is declared with exactly three elements, but the two have to stay in step.

Dropping `WideDependenceIsCutAt1024Rows` removes the only check in this file of the 1024-row cut-off. It covered both the message text for 4096 rows and the exact count of 1 + 1 + 1 + 1024 newlines. Unless that is covered somewhere else, the cut-off goes unguarded, so that deserves a search. With the test gone, `std::count` may be unused here, and `<algorithm>` might become removable. The rewritten concurrency test should pin down that each of the four threads gets exactly zero mismatches across its nine compiles.